Running `zoza sign` on a message applies the DEFAULT configuration: it stamps X-VXeSigProcessed and X-MAIL-SIG-CONFIGAPPLIED, and it counts the message. But it never adds the signature itself. The message body comes out byte for byte as it went in. Each message is reported as "result 0 Unknown", and the statistics count it under VMS.Unknown.

Signing should put the configuration's signature below the existing text and leave that text untouched. Each signed message should then be reported as "result 1 Processed" and counted under VMS.Processed. Without this, the tool only looks like it signs mail.

Today the server tests lock in a signing run that does nothing to the body. `SignStampsCountsAndShowsTheChosenConfiguration` expects "in.eml: result 0 Unknown [DEFAULT], note " and requires the output body to equal the sample's body exactly. The stats check looks for "VMS.Unknown = 1\n" next to "VMS.Total = 2\n" and "VMS.OtherServer = 1\n". The stdin case, the command-line case and the several-messages case all repeat the same pair of expectations: Unknown status and an unchanged body; the router task case checks only the Unknown status. Probably the signature source (DOMIMEFIELD, with the DoNotesHTMLInsert and DoHtmlFileInsert paths) had no way to put text into a MIME body. So the extension stamped headers and then reported that it could not classify what it had done.

Now a signature is actually inserted, which needs the part model, charset conversion and insertion. Once that exists, these tests describe the old, wrong behaviour. The headers should stay exactly as asserted today. That means X-VXeSigProcessed: Y, the applied configuration DEFAULT, "From: Jane Doe" as the first line on standard output, and the status line on stderr. Only the result code, its name and the body change.

For the body I am not going to pin exact bytes or keep a golden file. The signature goes through template expansion, charset conversion and a transfer encoding, and its exact line ends and wrapping belong to other tests. Here I want the contract a user sees, written once as a `SignedBody` helper. First, the body still starts with the original sample body unchanged. Second, it is strictly longer than that. Third, "Jane Doe" appears at or after the position where the original text ends. The search starts at that offset so that a "Jane Doe" already in the original body cannot satisfy the check. I take "Jane Doe" as a marker of the sample's DEFAULT signature; the test data's signature probably contains the sender's name. I still need to confirm what that data holds before relying on the marker.

The starts-with check assumes the sample is a single text part with the signature appended below it. If the sample were multipart, or the insertion point landed somewhere else, the check would fail. That is exactly the kind of regression worth catching here, so I keep it strict.

Every expectation gets updated the same way. "result 0 Unknown" becomes "result 1 Processed" in each test that signs a message. In the several-messages run, three occurrences of ": result 1 Processed [DEFAULT]" are expected, and each file under signed/ must pass `SignedBody`. The rest of that test stays: the missing file, exit code 1, "1 of 4 messages were not signed", and one "Extension Manager Version" in the log. In the stats test, "VMS.Unknown = 1" becomes "VMS.Processed = 1"; the total and other-server counts stay as they are.

Some things should not change, and I leave their assertions alone. A task outside the task list still says "result not counted" and gets no X-VXeSigProcessed header. The router task with --remove now reports Processed, and the VMS.Processes.Router.Total = 1 line stays. The recipients shown by `show last` keep their text-list form. Together these tests show that the insertion path turns on, that the original text survives untouched, and that the result code and counters move from Unknown to Processed together.